The platform layer can open a file exclusively, report its length and delete it. That is not enough for archive extraction. Extraction needs a large stream buffer on the archive and member streams. It needs the executable's path, the temporary directory and unique temporary files. It must create and remove directories, list them, and read and set file attributes. It must also convert DOS date/time stamps and stamp extracted files with them. All of this has to behave like the Windows calls on both Windows and POSIX builds. Tests also need a way to point the temporary directory at a location of their own.

The platform header declares OpenFileExclusive, FileLength and RemoveFile, followed by the pseudo-random number section. The new archive code needs more from the OS. OpenArchive promises a 256 KiB stream buffer. MakeParentDirectories needs to know whether a prefix is a directory and needs to create one. Extracting members will need attributes and times taken from the DOS date, DOS time and attributes fields of each ArchiveEntry. If those modules called Win32 directly they would not build on POSIX, so every OS service they use belongs behind this header.

I am declaring thin wrappers whose contracts are spelled in Win32 terms. Each comment names the call it mirrors: GetModuleFileNameA, GetTempPathA, GetTempFileNameA with unique number 0, GetFileAttributesA and the rest. A portable filesystem library would be the obvious alternative, but it would not reproduce Windows' exact behaviour. Two examples are the "<dir><pre>XXXX.tmp" naming that creates an empty file, and DosDateTimeToFileTime's rejection of out-of-range fields. The Windows side is then mostly a direct forward. The header therefore carries the precise semantics the POSIX side must match. The attribute bits get constants with their Windows values, plus kInvalidAttributes. FileTime is a plain 64-bit count of 100-nanosecond ticks since 1601, so callers never touch FILETIME.

The POSIX meaning has to be pinned down explicitly. Only read-only and directory are real there, and a plain file reports kAttributeArchive. Setting read-only removes every write permission, and clearing it gives the owner write permission back. The other bits are ignored. SetFileTimes must fail on a read-only file whoever runs the process. On Windows the open is refused anyway, but Wine running as root would not refuse it, so the Windows wrapper checks the attribute before CreateFileA. On POSIX the rule becomes "no owner write permission". SetFileTimes sets creation and last-write times and leaves last-access alone.

The DOS conversion is the part most likely to drift. Fields are taken as given, with no time-zone conversion. Invalid fields are rejected: month 0, day 31 of April, hour 24. The reverse conversion covers 1980 to 2107, rounds seconds down to even, and fails outside that range. GetExecutablePath and GetTempDirectory return false both on failure and when the result does not fit. The temp directory must end in its separator. SetEnvironmentValue exists so tests can redirect the temporary directory through kTempDirectoryVariable, which is TMP on Windows and TMPDIR on POSIX. On Windows it updates both the system block that GetTempPathA reads and the runtime's copy. ListDirectory skips "." and ".." and promises no order. MakeDirectory creates a single level and fails if the directory already exists, which is why CreateUpToCut checks first.

Besides the Windows implementation, the POSIX source needs matching definitions for every declaration. I still need to check that it exists and behaves as described, especially the permission mapping and the TMPDIR fallback to "/tmp/". The archive and extraction code should then call only these functions.

The tests should pin down a number of behaviours:
- DOS round-trips.
- Rejection of the invalid fields listed above.
- Failure of the reverse conversion before 1980.
- A temp directory ending in a separator.
- MakeTempFileName creating an empty file.
- MakeDirectory failing on an existing directory.
- RemoveEmptyDirectory failing on a non-empty one.
- ListDirectory omitting the dot entries.
- SetFileTimes refusing a read-only file, followed by GetFileWriteTime reading back what was set.
- GetAttributes returning kInvalidAttributes for a missing path and kAttributeArchive for a plain POSIX file.